The helper program that writes rows into the archive for the concurrency test gives up on the first refused store and exits with code 4. When another copy of the program holds the file busy, that failure is spurious. The helper should keep retrying for a while before it reports the error, the way a pupil keeps pressing "Riprova".

The helper fills rows in a loop. Each row gets "cognome e nome", "argomento" and "maxpunti", and then `rs->Update()` is called once. If that call fails, the helper prints the row number and `errorText()` to stderr and returns 4. Several copies of the helper run against the same archive file. The engine only polls for the lock. A copy that writes hundreds of rows back to back can hold the file for a long stretch, so another copy's single attempt can fail even though nothing is really wrong.

I'll wrap `Update()` in a loop timed with a `QElapsedTimer`. The helper gives up only once more than 200000 ms have passed, and then prints the same message and returns the same code 4. That matches what the new "Riprova" box lets a pupil do. A real failure still ends the run, just later. The loop has no sleep between attempts. That is probably acceptable here because the engine already waits while polling for the lock, but it is worth checking. The concurrent test that launches these copies should now see every row stored and never see the error exit.